Today the application can only keep its data in the two database files in its application folder. A team needs to share one database on a PostgreSQL server instead. The application should be told, once, where the team database lives, so that connections and error messages can use that place and not the files.

The application context knows appDir(), sharedDir() and the help path, and nothing tells it that data might live anywhere but the two files in appDir(). ConnectionHolder always makes a QSQLITE connection and puts the native file path in front of whyNot() failures. To open a team database, the holder needs a place to read the server address from. The context is already handed to every holder, so I am adding a plain string there, server(), with setServer(). Empty means the files. Otherwise it holds postgresql://host[:port]/database, which ServerAddress parses when the connection is opened.

I keep it a raw string rather than a parsed address. That way a bad address can still be reported as a connection failure and does not stop the context from being set. Because the address may change after a connection was made, reopen() has to drop a connection of the wrong driver. The test context needs a constructor that takes an engine and sets the server on the context. The store and screen tests then run against both files and server, and report unavailable when no cluster runs.